The settings tool and the HTTP request object each check an import URL with their own rules and wording: one parses strictly, the other tolerantly. A value can pass in one and fail in the other. Both should judge URLs by one rule with one message.

Today CurlHttpRequest::open parses the URL with a default, tolerant QUrl. It throws InvalidUrl when the URL is invalid or has no host, and UnsupportedScheme when the lowercased scheme is neither http nor https. The settings tool's importUrlProblem parses in QUrl::StrictMode, returns a plain string with different text, and skips empty values. Because the two checks differ, the tool can flag a value that the request would take, or word the refusal differently. I will move the request's check into urltext as one function. It returns an optional refusal that carries the ErrorNumber and the description, with user info stripped, so open can throw it as is. open then re-parses the URL for m_url. The settings tool's caller probably still has to skip empty values itself, since the shared check would call them invalid.

Tests should cover these cases. Uppercase HTTPS is accepted. An ftp URL gets UnsupportedScheme. A URL without a host gets InvalidUrl. Credentials never show up in the description.